The monitor tests carry more than they need to. Besides the test of posting order, pausing and Stop, a separate test drives the monitor's shared run flag, and two small helpers, Finishes and ReaderClosed, each serve a single remaining use. The neighbouring suites have similar overlap: a long child-process argument test and duplicate template rows. I want these suites trimmed to the tests that pin down the real contracts, namely Stop cutting the pause and closing the read end, and the tail ending at end of file, so they stay quick to read and keep.

Today the fixture starts the OutputMonitor with a MonitorContext that points at its own m_running atomic. One test, ClearedRunBitEndsAfterTheCurrentRead, clears that flag after the first line and checks that the monitor finishes after the next read and that the read end gets closed. Stop and Join already cover the same ending in PostsInOrderPausesAfterStatusLinesAndStopCutsThePause, which checks both timing and the closed reader. So I am dropping the run-flag test and passing nullptr for that slot, and the fixture no longer needs m_running. I still need to confirm that OutputMonitor accepts a null run pointer and does not dereference it. The surviving tests only pass if it does, and if any doubt remains I want that guarded rather than assumed.

With the run-flag test gone, Finishes and ReaderClosed each have one caller left. I am folding them into those callers rather than keeping named helpers. The reader check becomes an inline poll on m_pipe[1] for POLLERR, and I am adding a message that says the read end is still open, so a failure stays readable without the helper's comment. The end-of-file tail test waits directly on m_monitor->Finished() with the same 10s limit, so its behaviour does not change.

The same trimming applies beside this file. The child-process argv test is long and depends on the fake ffmpeg logging. The one property worth keeping from it, that our end of the pipe is close-on-exec, moves into KillChildEndsTheWholeGroupAndReaps, and that test gets a comment noting the child's own process group. In the command builder table I am dropping the rows that repeat a template with fewer flags it must ignore. Because the table shrinks, ApplyRtspTransport has to index the plain "-vcodec copy -an" row at its new position, 3 rather than 5. I need to check that every template number still appears once, so the byte-for-byte test keeps covering all of them.

The tests that stay should still pin down the following. Stop ends the pause well under the status-line wait, the read end is closed after Join, and posts arrive as "7:100" then "7:200". The tail keeps exactly the last fifty lines and finishes on end of file even when a line is split across reads. The spawned child's read descriptor carries FD_CLOEXEC.